The help that opens over the plug-in window is drawn directly inside the editor's own painting, and its state and parts are named "info overlay", "infoButton" and "overlayFooterText". "Help" is the word used everywhere else, in the tooltips and the support menu. The help should become a layer of its own on top of the window, so the editor's painting covers only the window itself. The names should say "help" throughout: open and query it as help, and use the child ID "helpButton" and the footer rectangle "helpFooterText". What the user sees and can click must not change.

Today the editor draws the help itself. Its `paint` lays down the dim and the help panel, and `setInfoOverlayOpen` flips a flag, swaps the "i"/"x" glyph and tooltip on the info button, hides the live controls, shows the website link and re-lays out. I am moving the drawing and the geometry into their own component that sits over the window, and the editor will ask that component whether it is visible. Once that happens, these tests would silently lose part of what they check, and the test file would no longer compile, so it has to follow the move.

The compile problem is the fixture name. The test fixture class here is called `HelpOverlay`, and once the editor header includes a component with that same name, the two collide. I'll rename the fixture to `HelpOverlayTest`. `HelpOverlayAtSize` derives from it and needs its base renamed too. The test names inside can stay as they are, because they already describe behaviour rather than the type.

The quieter problem is `paintOnly`. It renders `editor.paint` alone, on the grounds that the editor's own drawing is everything except the controls. After the move, the dim and the panel are no longer in `editor.paint`, so `DimsTheWindowAndLaysItsPanelOverThePanels` would compare two identical images and fail, or worse, pass for the wrong reason. I could render the whole editor with its children, but then the live controls would leak into the "closed" image and the pixel checks would have to dodge them. The narrower fix is better: paint the editor, then, if the child with ID "helpOverlay" exists and is visible, call `paintEntireComponent` on it. That keeps the closed image exactly what it was. It also means the overlay component must carry the ID "helpOverlay", and its bounds probably have to match the editor's so the panel lands in the same pixels. That still needs a check on the editor side. I pass `false` for the ignore-alpha flag so the overlay's own alpha level is applied.

The rest is vocabulary. `setInfoOverlayOpen` and `isInfoOverlayOpen` become `setHelpOpen` and `isHelpOpen`, the button's ID becomes "helpButton", and the layout rectangle becomes "helpFooterText". The editor's `getLayoutRectangles` must report it under that new name. The overlay's `layOut` clears the footer rectangle and the link's bounds and returns early when hidden, which is what the closed-state expectations of empty rectangles rely on. The editor tests elsewhere carry the same renames.

The edge cases I want to keep pinned are the existing ones. The cross must not be covered by any visible sibling in front of it, and a new overlay child is a likely offender if it gets ordered above the button. The overlay sets `setInterceptsMouseClicks (false, false)`, so clicks pass through, but the sibling-order check is about bounds, so the button still has to be brought to the front after the overlay. The support button's visibility must be left alone on both opening and closing. At every parameterised size, the footer's version text and link must sit where they did.

So the tests should still assert the open/close round trip through a real click on the cross, the glyph and tooltip swap, the controls hiding and reappearing, and the dim and panel pixels in the paint-only render. They should also assert the footer placement at each size, with only the names and the fixture changed.